The loop that writes a whole buffer to a file descriptor, carrying on after interrupted writes, exists twice: once privately in the file-writing helpers and again in the pty node's recorder. A single shared version is wanted, so both callers behave alike and stay maintained together.

Today this file keeps writeAll(int, string_view) in its anonymous helpers. It loops on ::write, retries on EINTR, advances the pointer by what was written and returns false on any other error. The pty node holds its own copy taking a pointer and a length, with the same logic. I move this file's version below removeStaleTemporaries, into the plain osd namespace, and declare it in the header next to safeReplace with a short comment. Keeping the string_view form rather than the pointer-and-length one fits the pty node's call well: it already has chunk as a string, so the call simply becomes writeAll(record_, chunk).

The pty node's local copy then goes away. That file probably needs the header included, which I still have to check. Nothing in the loop changes, so zero-length content still returns true at once. A small test should pin down a full write through a pipe and the false return on a closed descriptor.